When an image may be used for many cells and a minimum duplicate distance is set, offering it in multi-use mode gets slow. Each candidate cell is compared against every cell that image already holds, so the spacing check grows with the number of kept cells, and large mosaics with generous use limits suffer. The check should stay cheap however many cells the image keeps, while deciding exactly as it does now. That includes the strict "closer than" threshold and the behaviour for very large coordinates. With no spacing set, nothing should change.

Right now `OfferMultiUse` clears a plain vector `kept_` of cell indices. `ConsiderCell` and `CollectFound` push onto it the cells already holding the offered image. Each new pick is pushed too, but only when `spacing_` is above zero. For every candidate, `TooClose` walks the whole vector and computes `SquaredCornerDistance` from each kept cell's top-left corner to the candidate's. It rejects the candidate if any result is strictly below `spacing_`. That is one full pass over the kept list per candidate, so an image with many uses costs roughly the square of its use count. That quadratic cost is the slowdown.

I want the kept set to be a structure that knows the cell geometry and the threshold up front, so that a query only looks at nearby kept cells. Since the threshold is fixed per job, the constructor can hand it `cells_` and `spacing_` once through a `Reset`. It does that only when `spacing_` is above zero. `OfferMultiUse` then calls `Clear`, the three append sites call `Add`, and the candidate loop calls `kept_.TooClose(cell)`. A cache of rejected candidates or sorting `kept_` would not help. The cost comes from the query itself, not from repeated queries. Keeping the public shape small leaves the matcher code almost unchanged. The anonymous-namespace helpers, `kU64Max`, the `<limits>` include and the member `TooClose` move out with the logic. In the header, `kept_` changes type and the `TooClose` declaration goes away.

The edge cases need care. The new structure must keep the saturating arithmetic: each square fits in 64 bits, and an overflowing sum counts as not too close. It must also keep the strict less-than comparison, so cells exactly at the threshold stay allowed. `ConsiderCell` and `CollectFound` still call `Add` even when `spacing_` is zero, yet `Reset` never runs in that case. So `Add` and `Clear` have to be harmless on an unconfigured instance, and I still need to confirm that. Cells kept from earlier offers must still be added before new picks, so the ordering comment stays true.

A test should compare the new `TooClose` against the brute-force check over random layouts and spacings. It should include a pair at exactly the threshold distance, corners far enough apart that the squared sum overflows, and duplicate positions. It should also run a whole multi-use job with spacing both zero and nonzero, and check that the assignments match what they were before.